Bringing a large schedule back in from an iCalendar file that this program exported is slower than it should be. For every event it wrote, the importer reads that event's private X- properties over and over. A benchmark that exports the whole schedule and imports it into an empty store should show a clear gain. Nothing about the import result may change: the same appointments, with the same text, program, arguments, close-window, sound file, flags, unit and interval, and the same defaults when a property is absent.

Today XValue walks every ICAL_X_PROPERTY of an event and compares each name with strcmp until one matches. Only then does it convert that value from UTF-8 to Windows-1252. IntValue calls XValue and parses the result with from_chars. The importer first calls XValue(event, kPropRepeat) to decide whether the event is one this program wrote. RestoredRecord then makes four text lookups and five integer lookups. That comes to ten linear scans of the same property list for each restored event, and each scan goes back through libical's get_first/get_next iterator. Across thousands of events in a round-trip this repeated walking is the waste I want to remove.

My plan is to walk the X- properties once per event and collect them into a map from name to converted value. The repeat check and every field of RestoredRecord then read from that map. TextValue gives an empty string when a name is missing, which matches the old value_or(""). IntValue keeps nDefault when the name is missing or does not parse, because from_chars leaves nValue alone on failure, just as before. The map is built in the if-initialiser in the importer, so the same object serves both the contains(kPropRepeat) test and the call to RestoredRecord. RestoredRecord therefore needs the map as a new parameter.

One alternative is to keep XValue but cache the icalproperty pointers, or pass a list of names to find in one scan. A plain unordered_map of strings is simpler, and lookups stay cheap no matter how many properties an event carries. The cost is that every X- value gets converted to Windows-1252, including foreign X- properties the importer never reads. Events from other calendar programs also get a map built just to learn that kPropRepeat is absent. These are single passes, so I accept that and rely on the benchmark to show whether it matters.

Some edge cases need care. If an event carries the same X- name twice, the old scan returned the first one. emplace does not overwrite an existing key, so the first still wins. A property with a null name was skipped before and is skipped now. A null value became "" before and still does. Lookups by const char* build a temporary std::string key, which is fine at this scale. contains needs C++20, and the rest of the code probably already builds with it, but I should check.

Alongside this, the export side is worth the same attention. There, printing one tree that holds every event, and then freeing it, is the heavy part. Printing each event on its own and stitching the text between the calendar header and the END:VCALENDAR trailer should help. The benchmark program gains an export-and-import timing over the busy store so both directions can be measured. A few lines here, such as the zone choice in LocalTimeOf and the CWindow initialiser, get rewrapped to the formatter's width with no change in behaviour.

Tests should pin down the round-trip. Exporting a mix of one-time and repeating appointments with non-default program, arguments, close-window, wav file, continuous, fired, unit and every values, then importing into an empty store, must give equal records. An event with no X- properties must still take the expansion path, not the restored one. An event where kPropRepeat is present but the numeric fields are missing or malformed must fall back to 0, unitWeeks and 1. A duplicated X- name should keep its first value. The existing export-expansion test should stay green unchanged.